The BkTree's children are moving out of each node into one shared array on the tree. Once that happens, the test helper that checks two mapping pipelines are identical can no longer compare trees by nodes and terms alone. Whole-tree equality, covering the children too, must keep working for the main index tree and the alias tree, or round-trip and compaction tests lose coverage.

Today expect_same_pipeline checks the main index tree and the alias tree by comparing `bk_tree.nodes` and `bk_tree.terms` separately. That only works while each node carries its own children vector. With the new layout, a node keeps a `child_count` and the links live in `tree.children`, possibly with spare room between stretches. The `children_packed` flag probably also matters for how a tree is laid out. Comparing nodes and terms would then skip the links entirely. Adding a third EXPECT_EQ on `children` would be wrong too, because two trees with the same links but different spare room would differ.

So I rely on `BkTree`'s `operator==`. The other tests already use it (fast == slow, read == expected), and presumably it compares logical content through `children_of` rather than the raw layout. I still need to check that it ignores build-only state such as `chain_tails` and `shapes`, since a decoded snapshot won't carry them. I wrap it in EXPECT_TRUE with a label ("bk-tree", "alias bk-tree") because gtest can print a BkTree only as raw bytes, and the label says which tree failed. The compaction test, where trees are refilled with room in their child arrays, is the case that should pin this down.